The project-modified mark reaches the window titles by several routes. The project view keeps its own modified flag that the titles never show. Call sites each post the mark their own way, and some post it twice around node adds and deletes. I want one consistent path, where every change to stored project content marks the document the titles draw from. That keeps the unsaved-changes indicator trustworthy.

In this view, MarkModified is a private helper that posts NodeMessage::kProjectModified to m_target. The four AddXxxScanDataToList methods call it when a scan arrives live. Elsewhere, the same post is spelled out inline: a null check on some form view, then GetMessageTarget().Post(...). That pattern appears in the overlay view, the webcam dialog, the view list, the mediator and a private helper on the tree widget. Meanwhile TfrmProjectView keeps a mutex-guarded m_modified that the titles never read. Node add and delete paths also post again after the project call that made the change. Having this many routes is why the mark drifts.

I'm introducing one free function next to QProjectWindow that posts to a form view and does nothing when it is null. Every site routes through it. Here, that means deleting MarkModified and its declaration and calling the shared function with `this`. I assume the view is a QProjectWindow whose message target is the same m_target it posted to before; I need to confirm that. Because the mark is posted, a live scan arriving off the UI thread stays fine. The project marks itself modified as it adds or deletes a node, so the extra posts in the tree, frame and main-frame callers go away. A test should pin two things: a live scan add marks the document once, and a non-live (loaded) add leaves it clean.